Loading a job is slow on large inputs because the reader handles every byte on its own. We want it to scan whole stretches of its buffer at a time. When it does, a pattern or word can begin near the end of one buffer fill and finish in the next. Such a token must still be read whole. The 29-byte word limit must hold across the cut, with 30 bytes reported as too long. We also need a test that proves this on a real input file, since a wrong split would quietly corrupt words.

Today `read_token` skips whitespace, then copies the token one byte at a time. For each byte it calls `peek`, which refills the buffer when it runs dry, and tests the byte with `is_space`, a chain of comparisons. Because every byte goes through `peek`, a token that straddles the buffer end is handled without special care. That per-byte path is the cost I want to remove. I plan to make `is_space` a constexpr 256-entry table lookup. `skip_space` and `read_token` will use `find_space` and `skip_spaces` over `[next, end)`, and `read_token` will `memcpy` each stretch.

The risk is the buffer boundary. Once a token is copied in pieces, `length` has to carry over from one fill to the next. The loop has to go on only while the scan stopped exactly at `reader.end` and a refill succeeded. The room check, `capacity - 1 - length`, also has to account for bytes already taken from the earlier fill. Otherwise a word that only overflows in the second piece would be accepted or would write past `text`. A word that ends exactly at the cut is its own case: the next fill starts with whitespace, and the loop must stop there without adding anything.

The existing `read_job` tests probably never reach a refill, so they cannot catch any of this. To hit the real cut, I go through `load_input` on an actual file, using `INPUT_FILE_NAME` in a fresh temporary folder. I switch into that folder, then restore the previous directory and remove the folder afterwards. I use `sizeof(JobReader::buffer)` to place each token, padding with newlines so it starts at a chosen offset before the end. The padding is whitespace, so it does not change the job.

The cases are:
- a pattern cut at `kBuffer - 2`;
- a word cut at `kBuffer - 1` with another word after it;
- a 29-byte word starting ten bytes before the end, which loads;
- the same word with a 30th byte, which must give `word_too_long`;
- `abc` ending exactly at the buffer end, followed by ` x`, where only `abc` may be read.

For successful loads the test checks `state.pattern` and each `state.words[i]`. It checks the status alone for the failing case. Separately, the report writer is being changed to build one buffer and write it in one piece, so the comment on `write_report` must be updated to match. That change is not what this test covers.